The striped local and global alignment kernels spend time they don't need to in the lazy-F correction step. In the closed-form gap mode there is only a single correction sweep. That sweep still walks every segment of the column, even after F has stopped changing anything. It also compares each H word against F twice: once to take the maximum and once to find out whether any lane rose. I want that final sweep to stop as soon as the rest of the column is already correct, and the per-segment work to be cheaper. Scores must stay exactly the same.

Today lazy_f_sweep loads each H word, takes swar_max of H and F, and calls swar_greater_mask on F and H to decide whether to store the raised H, update best and reopen E. It then carries F forward as the max of F + extend and raised H + open, always running to the last segment. The linear kernel's sweep does the same two comparisons. In the closed-form branch of local_affine_columns, the sweep is called once when t has a positive lane and its return value is dropped. The global affine path calls lazy_f_sweep_global_impl the same way.

The single closed-form sweep can stop early. Take a segment where no lane rose and H + open is at least F + extend in every lane. The F passed on is then just H + open from an unchanged H, which is the same F the main pass already carried down the column. It raised nothing then, so it raises nothing now, and every later segment is already final. I'll add a Settle template flag, default false, that breaks at that point. The multi-pass branch keeps the full sweep, because it chains the returned F into the next pass. With Settle the returned F is meaningless, which is acceptable only because the closed-form callers discard it. Both conditions are needed. A segment that rose changed H and E, so the carried F differs from the main pass's. And if F + extend beats H + open in some lane, F is still propagating. The lane comparison must be signed and cover every lane; a new helper swar_all_ge checks that all lanes' signed-ge bits are set. In the global version F + extend already uses swar_guarded_add, and I reuse that value for both the break test and the next F.

To remove the duplicate comparison, I'll add swar_raise. It computes the signed ge bits of H against F once, spreads them into the max, and reports rose when those bits are not all high. That is equivalent to some lane of F being strictly above H, which is what swar_greater_mask signalled. The linear sweep and the global sweep switch to it as well. Precomputing f_extend also lets the break test and the carry share one add.

Tests should compare scores with and without the closed-form path, and against a scalar reference, across lane widths. They should include columns where F stops early and where it propagates all the way to the last segment. They should also cover negative scores and padded global profiles, so the guarded add and the signed comparisons are exercised.